Recordings of rounds cannot yet back a list that players browse. A recording does not say how its round ended, so a list cannot show who won without playing the whole round. It does not say whether the round was part of an online match, whose keys and start differ. Nothing limits a recording's total length either, so playing a very long one could overflow the screens' int clocks. The header should carry the online mark and the outcome, and the total length should be bounded.

Today ReplayHeader holds the game version, the new-game and cheat flags, the match seats, the rise clock, both boards' starts, the seeds and the start time. ReplayWriter only takes the header once in begin, then the updates, then finish with the boards' hash. The round's result is not known until it ends, after begin has already run. So I add a setResult that changes the stored header before finish writes it. The other way would be for the caller to build the header again at the end, and that is clumsier.

For the result I use an enum, ReplayResult, with Unknown, Stopped, LeftWon, RightWon and Draw. Unknown is the default, so older recordings that lack the result still read cleanly. In the byte format, the plan is to encode it with flag bits: one bit says the result is known, and one bit per side says that well topped out. Stopped means the round was left by Esc or closed, with no winner. A side that lost otherwise than by topping out is probably handled by the recorder, which then sets its result. The online bool gets its own flag bit in the same way.

I also add mostReplayTicks, 0x3fffffff, as a cap on the sum of all ticks. That way adding a recording's ticks to an int clock cannot overflow. The existing per-update cap of 30000 does not cover the sum. The reader and the recorder need to enforce this cap, and that still needs a look. Tests should check a round trip of every ReplayResult and the online flag, and that the flags of old files decode as Unknown.